Today a game controller only covers the basics: the d-pad and left stick act as arrows, the south button fires, Start is Enter and Back is Escape. Every other button does nothing. A pad player cannot answer the display prompt's yes/no, cannot pause, and cannot open the options. The fire and start buttons are fixed, so a player who wants fire on a shoulder cannot move it. I want the pad to reach those actions and let the player choose which buttons fire and start. Then the game can be played from the pad alone.

Right now PadKeys knows seven buttons (the four d-pad directions, south, Start and Back) plus four stick directions, eleven inputs in all. Two fixed tables turn an input into a key. kInputKey maps each input to a slot in kPadKey, and kPadKey lists the seven keys. Update walks every pad and marks the single key of each input that is down and not forgotten. It then tells the key state wherever held_ changed. The stick direction constants are hard-coded as 7 to 10, just after the seven buttons. The web side samples only those seven standard-mapping positions.

This layout fails for what I need. Each input can hold only one key, but I want Start to give both Enter and the pause key. I also want the south button to fire and, separately, to answer the prompt's Y. The key set is closed at seven, so pause and options cannot fit. The tables are constexpr, so there is nowhere to put a player's choice of fire and start buttons.

My plan is to give PadKeys a per-input array of up to kMostCodes key codes, where 0 means none. SetButtons(fire, start) rebuilds that array, and the constructor calls it with the south button and Start. Arrows, stick and Back are filled the same way every time. The south button is Y, east is N and north is options. Fire then adds the space bar, and start adds Enter and the pause key. I could have kept the fixed tables and added a second "extra key" column, but that still bakes in the fire and start buttons. A small table rebuilt on each choice is simpler than special cases in Update.

PadButton grows to the full set of buttons SDL names and moves to a shared header. The stick constants become offsets from kPadButtons, and held_ is sized by the key code count instead of seven. Button ignores anything out of range. For the options screen to let a player pick a button, PadKeys records the last button that went down from up. TakePressed hands it out once and clears it, and Flush also clears it. The web input's standard-mapping table has to list every SDL button at its Gamepad API position, leaving out the triggers. I still need to check that the options screen and the SDL side feed the new buttons through.

The main edge case is choosing buttons while one is held. If the old table simply switched to the new one, a held button could suddenly hold a new key, or a key could drop without a proper release. So SetButtons marks everything currently down as forgotten, clears the pending press and calls Update. Whatever the new layout gives is then released, and a held button only counts again after it is let go and pressed. A button the game leaves unassigned, like a shoulder, must hold nothing at all.

The tests should cover several things. The per-input case gets a list of keys, and the key sweep adds the pause and options keys. The south button holds space and Y, east holds N, north holds options, Start holds Enter and pause, and a shoulder holds nothing. A new test chooses a shoulder and X. After that, south and Start no longer fire or start, but south still gives Y. The chosen buttons give space, Enter and pause, and TakePressed returns the last button pressed, then nothing. Choosing again while those buttons are held must release space and Enter. A fresh let-go and press should then count exactly one hit. The existing tests switch from kSouth to kA.